Each window's text table holds a Japanese and an English string for every message and label, chosen by Edition. Nothing checks that both editions actually fill in every field. A forgotten translation only shows up as a blank label or an empty message box, and only in the edition that lost it. A few texts are meant to be empty in one language, for example the English geometry button's missing tool tip, and that is not recorded anywhere either. I want a test to fail when a text is missing from an edition, except where an intentional gap is written down with its reason.

Today the main window header includes model/edition.h. It declares MainWindowTexts, a struct of QStrings, and mainWindowTexts(Edition), which fills one in for the requested edition. The results, simulation-start, eye-lens, spectrum, kerma-map and field-axis tables follow the same pattern. A test cannot loop over a struct's fields, so checking for empty strings means listing every member by hand. A hand list goes stale when someone adds a field. I therefore want a per-table array of member pointers, plus a compile-time check that the array covers the whole struct. My assumption is that listsEveryText in the new model/edition_texts.h does this, probably by comparing the entry count with the struct's size or field count. A shared header keeps the helper out of each window.

Each entry can carry an optional edition and a reason, which marks a text as deliberately empty there. For MainWindowTexts these are phantomAxes in English, frameInner in Japanese, spectrumTip in English and geometryTip in English. I put the reason in the table itself, next to the field, so it cannot drift away from the data. Putting it in the test would split the exemption from the text. monteCarloTip has no exemption, so both editions must supply it. Every header that uses a table switches its include to edition_texts.h, which presumably still brings in Edition.

The test should walk each list for both editions. It should require a non-empty string unless the entry exempts that edition. It should probably also require the exempted edition to be empty, so a stale exemption gets noticed. The static_assert catches a field added without a list entry at compile time. Its message names the list that is incomplete.